The description of a control as a stock Qt widget is called "plain" everywhere (the type, its header, the per-kind fill functions, the window builder), while the kind table already speaks of "its stock class". "Plain" reads as unstyled or simple and confuses readers. Use one term, "stock", throughout, with no change in behaviour.

Today `uiDocument` takes a `PlainWidget` and the header pulls in `tools/course_tool/plain_page.h`. The same word appears in the model's `plain_widget.h`, in the kind table's `PlainFill` and `PlainCounterpart`, in each kind's fill function (`plainLabel`, `plainLine`, `plainImage`, `plainGraphicalButton`, and so on), in `plainWindow`, and in the page bench's local vector. The comments already mix "plain Qt classes" with "its stock class". I could fix only the comments, but then the type names would still disagree with the prose. A mechanical rename to `StockWidget`, `stock_page.h`, `StockFill`, `StockCounterpart`, `stockWindow` and the `stock*` fills keeps one vocabulary.

The public shape of the export stays the same. `exportUi` keeps its signature, and `uiDocument` differs only in the name of its argument's type. The .ui XML should come out byte for byte as before. Everything that includes the old headers or calls the old names has to move together, including the bench's floor builder, so the whole tree must build cleanly. A test should check that `export-ui` still writes the same documents and pictures for each window, and that QUiLoader still loads them in the page bench.